Only the Exit button gives an audible beep today; Sum and + stay silent. Every button press should beep, whether by mouse or by Enter/Escape, so users get the same feedback each time. Choosing an item in a selector should stay silent.

Right now the beep lives only in Exit's path. The tests show this. In the selector test, the count stays at 0 even after Enter has triggered Sum. In the Enter/Escape test, only Exit adds to m_beeps. What is wanted is that every button press beeps. The cleanest way is probably to put the beep wherever button clicks are handled in common, rather than copying a beep call into the Sum and + handlers. That way a keyboard activation through the default button or Escape goes through the same path as a mouse click. Selector activation has to stay outside that path, because emitting selector->activated must not beep.

The tests need new expected counts. In the selector test, the Enter press triggers Sum, so the count becomes 1. The selector activations add nothing. In the Enter/Escape test there are three Sums, one +, and Exit, so the count becomes 5. These numbers check both rules: buttons beep whichever way they are pressed, and selectors never beep.